Stopping the demo site is incomplete: a program someone started inside the site with run-inside.sh and left running survives stop.sh. Everything still running against the site should end when it stops, so a stopped site leaves nothing behind. The site's test should also exercise the installer's real collection host and query format, not a hand-typed copy that can drift from what the installer sends.

The end-to-end test currently starts the site, fetches the setup through the downloader, sends one usage hit, and then calls LeaveSite and stop.sh. It checks only the two processes it knows about, nSite and nPages, plus that the network namespace and the state folder are gone. Nothing checks a process that a user launched inside the site through run-inside.sh. Such a program is probably never tracked by stop.sh, so it can outlive the site. I need stop.sh to end every process still running in the site before it removes the namespace, and the test to cover that.

For the test, I start a shell with run-inside.sh in the background. It writes its own pid to a file and then execs sleep 60, so the recorded pid is the long-running program itself. Because the launch returns at once, I poll up to 500 times at 10 ms for the pid file to fill, then require a positive pid. After stop.sh, kill(nLeft, 0) must fail, like the existing checks for nSite and nPages. The background shell's parent probably exits right away, so the program should be reparented and reaped, not left as a zombie that would still answer the signal probe. The namespace and state checks stay where they are.

The usage hit should use the shared kAnalyticsHost and BuildUsageQuery(L"UA-1-1", L"c", L"Norvane Vellumpod") rather than a literal host and query. The site answers for that host, so the test follows the installer if either changes. The built query must match the old literal exactly, so the expected analytics.log line stays as it is.